The main window's class exposes far more than other code needs. Click and menu handlers such as the prefix click, the ML-to-ML comparison, Back, the blueprint list import and save, the save dialog accessor, auto-price-all, the price frame double-click, Build Plan, the context-menu mouse-up and Buttonize are all public. Only the window's own controls and menus should reach them. Other windows and helpers should see a small interface: showing a blueprint with Back, the builder lookup, pricing, the open dialog and the waste graph. That narrower surface makes the class easier to reason about and harder to misuse.

Right now the public section of frmMain mixes two kinds of member. Some are real services that other code calls: ShowWithBack, ShowBuilder, AutoPrice, FindMaterialBP, OpenPricesFile, OpenDialog, DrawGraphMLvWaste and IsUnloading. The rest are event handlers named after VB-style controls, such as lblPrefix_Click, MLtoML_Click, cmdBack_Click, fraPPU_DblClick, AutoPriceAll_Click, BuildPlan_Click, lblPrefix_MouseUp and cmdButtonize_Click. OpenBPList, SaveBPList and SaveDialog also sit in that public section. I want the handlers moved into the private section, each keeping its comment. The services stay public, and the section comments get trimmed so each one describes only what is still public.

One thing actually blocks this. In the drill-down file, two event filters in an anonymous namespace, NameCellMouseUp and RowMenuKeys, hold a frmMain& and call main_.lblPrefix_MouseUp directly. After the move they could no longer compile. I could make them friends, but that would be a back door on the very interface I am trying to close. A cleaner fix is to give them a callback, a std::function taking the row and the button, built inside SetUpDrillDown. SetUpDrillDown is a member, so its lambda can capture this and call the private handler. The filters then stop knowing about frmMain at all. NameCellMouseUp takes its parent as a QObject* and needs <functional>.

The behaviour of the filters must not change. NameCellMouseUp should still fire only when the cell carries a valid "row" property and the release point lies inside the cell's rect. It should still consume the event only for the right button. RowMenuKeys should still stay parented to its price box and report the right button for its row. One callback object can be copied into every filter. Other callers still need a look: the other frmMain source files, the build-plan window and any tests may call one of these handlers from outside the class. Each such call should go through a connection made inside frmMain or through a public service. There is also a test file where I only rewrapped a long line.

Tests can't reach the private handlers anymore, and that is intended. What they should pin down is behaviour through the widgets. A right-button release on a name cell should open the row's menu. Pressing the Menu key or Shift+F10 in a price box should do the same for that row. A left release should pass through without being consumed. The public services should keep working as before.